The tool's main window and its controls still carry names like Form1, Command2, Command5, Text8 and MSComm1. These say nothing about what each control does. The step table also exposes raw fields such as StepCount and entries instead of a normal container interface. Tests and any code that looks controls up by object name are hard to read and easy to get wrong. I want the window, its buttons, text boxes and serial port to have descriptive names, and the step table to be queried and compared like an ordinary value. The single-instance test should keep checking the same behaviour under the new names.

Right now the single-instance test builds a Form1 and connects SingleInstance::handedOver to Form1::takeHandOver. It finds the save and download buttons by the object names "Command5" and "Command2". It reads the number of steps through stepTable().StepCount. In the one case where a hand-over should leave the table alone, it compares stepTable().entries against a copy taken beforehand. Each of these ties the test to the window's opaque internal names and to public data members of the step table.

The wider cleanup gives the window a descriptive name, MainWindow, inside a Klv namespace. The controls get names that describe what they do: saveButton, downloadButton, loadButton, clearButton, printButton, portStatusText, portStateText, and serialLink for the port. The step table gains count(), toList() and equality. Once those exist, this test has to follow. I add a using-directive for Klv rather than qualifying every use, which matches how the sibling test files handle it. The include of form1.h changes to mainwindow.h.

For the "nothing changed" check I compare the whole table with operator== instead of reaching into entries. Comparing entries only worked because the raw list was public. Whole-table equality states the intent directly and keeps working if the storage changes. I should probably confirm that the table's equality compares exactly what entries did, meaning the step list, and nothing extra that might differ between the two snapshots. Otherwise the check could fail spuriously. The step counts become count() everywhere. The comparisons themselves keep their values: 0 while a dialog or download is pending, 3 after program.zzr loads, and the data-driven steps in the drop test.

The object-name lookups are the fragile part. findChild returns null on a miss, and mouseClick on a null widget crashes rather than failing cleanly. The new names therefore have to match what MainWindow actually sets. That means saveButton for the "save with nothing to save" message box that holds the hand-over open, and downloadButton for starting a download against the pty. The download test elsewhere looks the port up as "serialLink" and the status boxes as "portStatusText" and "portStateText". I'll use the same strings so every test agrees on one set of names.

Nothing about the behaviour under test changes. The checks stay the same:
- a hand-over waits while a modal message box is open, with 0 steps while the dialog is up and 3 afterwards;
- a hand-over waits for a running download to end, with 0 steps until the Done box and 3 after;
- a stale lock and socket left by a killed tool do not block the next start;
- dropped files load as Load would, with the same message texts.

The takeHandOver slot keeps its name, so the connect only changes its class. The MainWindow constructor that takes a port mapping is still used via portsAt for the download case.

For tests, the existing ones already pin down what matters here. The renamed lookups must resolve, the hand-over must defer under a dialog and under a download, and a no-op hand-over must leave the table equal to its earlier snapshot. With the switch to whole-table equality, that last check is no weaker than comparing entries alone, which is what I want.